When a library cannot be opened or made, the manager's open, openChecked and create return an empty pointer. The reason sits in a separate per-thread lastError() string that callers must remember to read before the next call clears it. That string carries no code, so a caller cannot tell a missing location from a damaged file, an unwritable folder or a failed consistency check without matching message text. Each call should return its reason itself: a one-line message naming the location, plus a code the caller can act on. Ignoring a removal's result should also draw a warning.

Today openOrCreate clears a thread_local g_lastError and returns nullptr on failure after setting it. That happens for an empty or ":memory:" location ("no library location given") and when Store::open returns false. In the second case the message is Store's error text, or "cannot open " plus the normalised key when that text is empty. The checked path sets it the same way when Library::check finds problems. lastError() just reads the thread-local. The contract is fragile. The reason lives apart from the answer, any later open or create on the same thread overwrites it, and it is only prose. A caller who wants to tell "not writable" from "inconsistent" has to search the message, as the old tests do with find(L"is not a library").

I want the reason to travel with the answer. I'll include a Result template in the header, define a LibraryResult alias over shared_ptr<Library>, and have open, openChecked, create and the private openOrCreate all return it. Failures are built from an ErrorCode and a message, for example kNoLocation for the missing location. lastError() and g_lastError go away entirely. Keeping them alongside would leave two sources of truth, and the thread-local would still be wiped on every call. I'm not using exceptions for this. A file that is not a library is an expected outcome of opening an arbitrary path, and the library keeps Exception for misuse such as writing to a read-only library.

For the codes to mean anything they must come from where the failure is known, which is Store::open. It currently returns bool with an OdString& error out-parameter. I'll change it to return an ErrorCode, with kNone meaning success, and keep the message out-parameter. openOrCreate then forwards the store's code unchanged and keeps the "cannot open " fallback message. The store needs to distinguish cases such as a missing file, a foreign or blank database, a newer schema, damage, and a folder that may not be written, which the create documentation now promises as kNotWritable. The checked path should fail with kInconsistent and name the first problems. A library that is already open is still answered as it is.

While making errors harder to ignore, I'll mark Library::remove, removeObject and Store::remove [[nodiscard]]. A RemoveResult says whether the object actually went, and dropping it silently is the same mistake as not reading lastError. Call sites that truly don't care, such as a test expecting a throw, cast to void.

Callers need a look. Anything that tests the pointer and then reads lastError must switch to the result. The updated tests suggest the result can be taken as a shared_ptr directly or through value(), though I should confirm what Result allows. Other code that uses lastError probably exists outside the tests and will stop compiling, which is what I want.

The tests should pin each refusal to its code and to a one-line message naming the location. The cases are a plain text file, a foreign SQLite database, an empty database (which open refuses but create fills), a truncated library, a newer schema, a checked open of an inconsistent file, and create in an unwritable folder. They should also check that a library the store made opens cleanly, checked as well. The read-only test keeps asserting that remove throws, now through a void cast.